Reading large RTF documents is slower than it should be. A noticeable share of the time goes into applying character formatting to each run of text as it is inserted into the QTextDocument. I want runs formatted faster, with the same visible result, so big files open quicker.

Today RtfDocumentInserter::Insert walks the batch's runs and skips any whose format equals the paragraph base or that are empty. For each remaining run it moves m_format to the run start, extends the selection with KeepAnchor to the run end, and calls setCharFormat with the entry from m_charFormats. That path copies and hashes the QTextCharFormat again on every call, and with many small runs that cost adds up.

I will reach the document's piece table through QTextDocumentPrivate::get(m_document) once per batch and call its setCharFormat with a position and a length for each run. This needs the private header qtextdocument_p.h, so the build probably has to be set up for Qt's private GUI headers, which still needs a look. It also ties the code to a Qt internal that may shift between releases. The run-boundary logic stays as it is. The length I pass is end minus run.start minus one. That does not obviously match the span the cursor used to select, so the boundary needs checking. A test should pin exactly which characters carry each run's format: where one run meets the next, and at the end of a paragraph.